When a function hands a large DoubleMatrix back to Python, converting it to a list of row lists holds the whole C++ matrix and the whole Python copy in memory together, so peak memory roughly doubles. For temporary results, this peak should stay close to one copy.

Right now the type_caster for tarnwick::DoubleMatrix has one cast that takes a const reference. It builds a PyList of rows and fills each row with a converted list. The source matrix stays whole until the caster returns, so every row's C++ storage is still alive after the last Python row list exists. For a result that is about to be destroyed, that is wasted memory. I will add an rvalue overload of cast so that pybind11 can pick it for temporaries. The const overload keeps the current behaviour, because other references to that matrix may still be in use.

To avoid copying the loop, both overloads will call a shared template, rows_list. It takes a per-row callback that runs after each row is stored. The const version passes a no-op. The rvalue version swaps each row with an empty DoubleVector, which frees its storage, rather than calling clear(), which probably keeps the capacity. The error path returns before the callback runs, and the outer vector is left with emptied rows, which is acceptable for a dying object.

It still needs checking that the calling code actually moves a returned matrix into the caster so the new overload is selected. Tests should cover:
- A returned temporary converts to the same values as before.
- An empty matrix gives an empty list.
- Passing an lvalue leaves the source rows intact.